Conversation tests can't run with the shipped intent model, because the test fixture copies only the data tables. I want to test the new behaviour where "Táta je v nemocnici" sends get-well wishes to the ill relative, not the user, without breaking the older expectation tables that assume no model.

Today the fixture walks DRMLIK_APP_DIR recursively with a QDirIterator filtered to "*.dbf" and "*.txt". It mirrors each file into the temporary directory, so every session it builds runs without zamery.bin. To check the illness change, the turn probably has to be recognised as the "nemoc" intent, which likely needs the real model. Then answerKindly can pick the "nemoc-blizky" section when isAboutSomeoneClose finds a word like "tata".

I could simply always add zamery.bin to the filter. But the existing tables were written without the model, and their intents and answers would likely shift. So I make the model opt-in with a third constructor argument that defaults to false and comes after understanding and sex. Existing callers stay unchanged. The name filter matches zamery.bin in any subdirectory, just as the other patterns do.

A test should load the model and check that a sentence about a sick father gets the close-one answer. A second test should check that the user's own illness still gets the plain "nemoc" answer. I still need to confirm that the data files actually contain a "nemoc-blizky" section.